A mistyped item under --only gives "Unknown backup item", while the same mistake under --with gives "Unknown item". Both options should report an unknown item in one common wording, still suggesting the closest known name, so the CLI reads consistently. The test for the --only typo should expect that wording.

In runCli, two near-identical loops check the values of --only and --with against the known values from CommandTable::findOption. Each calls usageError on the first unknown item, with a "Did you mean" hint from CommandTable::closest. The only difference is the wording: "Unknown backup item" for --only and "Unknown item" for --with. That drift comes from the duplication. Rather than just editing one string, I fold both loops into one local lambda taking the option name. It returns the split list and records the first unknown item's message. The lambda can't return from runCli, so the caller checks that message after both options are parsed. Only the first bad item is kept, and --only is parsed first, so a typo in --only still wins over one in --with. That matches the old order.

The test row "mistyped backup item" must now expect "vantor-cli: Unknown item \"state\". Did you mean 'states'?". Its exit code 2 and empty stdout stay the same.